During mesh simplification, every contraction takes fresh half edges and edges from the element pools. The pools only ever grow, so the objects of faces and edges that later contractions throw away are never used again. Memory and the spread of touched objects grow with the number of contractions, not with the live mesh. Objects that nothing reads any more should go back to their pool and be handed out again for later contractions. An object given back must stay readable until the step that dropped it has finished. Objects must keep their numbers, so that per-object side data can still be looked up.

The pool today hands out objects strictly in order. NewElement bumps m_dwCurrentCount and constructs in place, first in the preallocated block and then in overflow blocks of 2^shift objects. Nothing ever comes back. DestroyContent frees every block at once. So a half edge from a face that a contraction made, or an edge that a contraction disabled, stays as dead storage until the whole pool goes away. Contractions keep making faces and edges, so the pool grows with the amount of work done.

I want a way to give an object back, but it cannot be reused at once. The contraction that disables a face still walks its fans afterwards, and those fans may touch the half edges it just let go. So I will use two stages. Recycle only records the object in a pending list and leaves its content alone. ReleaseRecycled moves the pending ones into a reusable list. ContractEdgeQuick2 calls it at the end of each contraction, for both the half-edge pool and the edge pool. NewElement takes from the back of the reusable list first, so the last object given back comes out first. Then it falls back to new room. A reused object keeps its address and therefore its number, and m_dwCurrentCount does not change. GetAt stays valid, and counts reported elsewhere do not drift. A free list threaded through the objects themselves would be cheaper, but it would overwrite content that may still be read, so I keep plain vectors. DestroyContent clears both lists.

Edges need more care. An edge can be disabled while it still sits in a work queue, and the queue will pop it later. Reusing it then would hand a live edge to the queue in place of the dead one. The mesh side therefore keeps a flag per edge: on when the edge is queued, off when it is taken. ReleaseDisabledEdge recycles an edge only if it is not flagged. An edge that was still queued is recycled when TakeQueuedEdge pops it and finds it disabled. That flag array is indexed by the object's number, so the pool needs a reverse lookup. IndexOf checks the preallocated block, then each overflow block, and returns kNone for anything outside the pool. The range checks use std::less, because plain < on pointers into unrelated arrays is not guaranteed to be meaningful. A null preallocated block must simply miss. Only half edges of faces of type eFaceTypeContraction go back. Those are probably the only ones this group's half-edge pool handed out in the contraction phase, but I should confirm where the original faces' half edges come from.

Edge cases: recycling before the release must not affect the next NewElement. A pool with no reusable objects must behave exactly as before. IndexOf must compute overflow numbers as the preallocated count plus the block index times the per-block size, plus the offset within the block.

The test should fill a pool with a tiny preallocated block so that it reaches an overflow block. It should recycle one object from the block and one from the overflow, and check that the next object is new room. After the release it should check that the two come back last-first, then new room again, and that the count matches the number of fresh allocations. It should also check that IndexOf round-trips through GetAt and returns kNone for a stack object.